When a take finishes, its fragmented AAC/M4A file is rewritten as a regular MP4. If another file has taken the recording's name during the take, finishing rewrites that other file instead. Finishing should only ever touch the file the recording created and leave anything else at that name byte-for-byte unchanged.

Today `finish()` calls the static `defragment(path, workFolder)`. It stats the path only at that moment and treats whatever is there as "original". It then remuxes it into a reserved temporary file and exchanges the names, so the after-swap `sameFile` check only catches a file that appears during the rewrite itself. If the take was moved aside and some other file was put at the name earlier in the take, that file gets remuxed and replaced. The fix is to learn the file's identity when the writer opens it: stat right after setup into an `m_identity` member. `defragment` then becomes a private member that refuses unless the current file matches that identity, and uses the same identity in its after-swap check. If that stat failed, `m_identity` stays zeroed, so `sameFile` must also require `st_ino != 0`. Otherwise a zeroed identity could compare equal to another zeroed stat.

The header needs `sys/stat.h`, and the public static declaration goes away. Its other callers probably need a look. The test should start an AAC take and wait until a fragment has reached the file. It should then rename the file aside and copy it back under the name, so the name holds a new file with the same content. After `stopRecording()` the reported URL should be unchanged, and the file at that name should keep exactly its earlier bytes and size.